When the main window first appears, it is sized and placed before any window manager has added a title bar and borders. The framed window can then run past the bottom of the screen or sit off-centre. The window should fit its screen's usable area with its decorations counted, and the user's own moves should stay as they are.

CreateControls hands FitToArea the usable area of the window's screen. FitToArea sizes the window to that area and centres it there using GetSize. Until a window manager frames the window, its title bar and borders are only guessed, as none. So the fit is computed for a window smaller than the one that appears. Fitting again once on the first show would fail if the frame comes later or changes, for example with a theme change. The better trigger is the size event. I will record the frame size, GetSize minus GetClientSize, at the end of FitToArea. On each wxEVT_SIZE, bound in the constructor, I will refit to ScreenArea(this) only when that difference has changed.

A plain move is a move event, not a size event, so the user's placement stays. The handler calls event.Skip so the normal layout still runs. It sets fittedFrame before calling FitToArea, so the size events the refit causes see a matching frame and do not recurse. A user who resizes by hand leaves the frame difference alone, so no refit happens, unless the menu or status bar changes it. A test should check that a frame change refits the window inside the area and that a plain resize or move does not.